Any code holding a Unit can reach in and rewrite its scene, variables and overlay flag through public members. Nothing shows which callers only look and which change things. The Unit should expose scene, variables and the overlay flag for reading only, with writing done through one clearly named path. The tests must follow so that read-only checks stay read-only.

Right now Unit exposes `scene`, `vars` and `ctrl_overlay_on` as plain fields. Tests like the skin-loading one read `unit.scene[id].width` and `unit.scene.Visible(im_backdrop)` the same way the fake skin loader calls `unit.scene.SetBounds` and `Hide`. Readers and writers look identical. I want the fields behind read accessors, `scene()`, `vars()` and `ctrl_overlay_on()`, returning const views. Deliberate mutation goes through `state()`, which hands back the mutable scene and vars. I'm not keeping the public fields alongside accessors, because then nothing stops a casual write.

In this test file every use is a read: picture sizes against scene bounds, backdrop visibility in fullscreen, and the centred `left` of `im_background_bottom`. So each one becomes `scene()` and the assertions stay the same. The long size check now runs past the line width, so the message moves to its own line. The other tests that read the Unit change the same way. The menu test and the fake skin loader write to it, so they need `state()`.